The Zip project dialog treats a project that another session has open as free, so it can be zipped while in use. The dialog should say the project is in use and refuse to zip it whenever a session holds the project open.

Today CheckFolder marks a folder as "[project is in use]" only when CanOpenExclusively(Folder) fails. An open session, though, holds the project's lock file, DBID.lck, and apparently not its identity table. So the exclusive-open test probably passes, and the caption comes out plain even though another session has the project. The project-dialog library is gaining IsLockFileHeld(folder) in qarn/L_dbsele.h, which the folder list also uses for the same refusal. I can reuse it here rather than writing a second lock test. I'll check it first and keep CanOpenExclusively as a fallback, so the cases that refuse today still refuse. That helper treats a lock file it cannot test as held, so the zip dialog leans toward refusing, which fits an archive tool.

Only the include and the condition need changing. The other branches, for a missing directory and a missing DBID.DB, still come first. A test should open the project from a second session and expect CheckFolder to give "Zip project   [project is in use]" with ZipEnabled false. After that session closes, it should give plain "Zip project" with ZipEnabled true.